Scenario designers have no way to see a loaded scenario's events as readable text from the scenario settings screen. When they check what a scenario will actually play, for example after copying it under a new folder name, they cannot inspect its events. The settings screen should offer a button that writes the loaded scenario's events as text into the working folder's dump folder.

The scenario settings menu builds its buttons from layout entries: start and back each get a layout rectangle, and OnGUIEvent dispatches on the control id. A dumping routine for the event manager already exists in the event loader (DumpAllEvents, which writes each document into the dump folder), but nothing in this menu calls it. I want a new control id that has no layout entry, so I place the button by hand. I take the back button's rectangle and put the new button to its left, in the same size. The spacing comes from the distance between start and back when start lies to the right of back. Otherwise I fall back to back's width plus 10. The handle returned by AddButton may be null, so I set the hint only when it is not. On click I call the dump only if g_pWorld is non-null, because the menu can exist without a world.

The file needs the event_loader include. The header needs the new id, which I set far above the layout ids so the two ranges cannot clash. A test should load a one-event story.xml through event_files.txt and check that no dump/story exists before the click. After the click, dump/story should exist and contain the title, ID and country lines in their CRLF form.